On processors with AVX-512VL and AVX-512BW, keyed copies always take the lane-masked-store row loops, so the plain row loops are never exercised there. The blit tests need to be able to switch masked stores off and back on, so that both paths are checked against the reference on such machines.

Right now maskedStoresAvailable() caches the result of the CPU check in a function-local static set once by a lambda. Nothing can change it afterwards, so on a capable machine the fallback keyed-copy loops never run under test. I am replacing the static with a file-local flag, useMaskedStores, initialised from a helper supported() in an anonymous namespace. A new allowMaskedStores(bool) sets the flag to allowed && supported(), so a caller can turn masked stores off but can never turn them on where the CPU lacks the instructions. Re-querying __builtin_cpu_supports on each call is cheap, and it keeps the check in one place. The flag is an ordinary global with no synchronisation, so toggling it is meant for tests only.

The new function has to be declared in pixel_ops_avx512.h, and the blit test needs to include that header. The test loops over masked true and false, adds the masked state to the SCOPED_TRACE message, and restores allowMaskedStores(true) at the end so later tests see the default. It should pin down that keyed and solid copies, both between canvases and within one canvas, match the reference with masked stores allowed and with them disallowed.